The help window has no keyboard way to close it. Esc and Ctrl+W, which close any other help viewer, do nothing on it today. While the help is open, Esc pressed on the screen underneath goes to that screen, where it may act as the form's cancel. Esc and Ctrl+W should close the help and should not reach the screen while the help is open. Once the help is closed, Esc should belong to the screen again.

Today HelpWindow builds its list and browser and sizes itself to 760 by 480, but it binds no keys. So Esc and Ctrl+W pressed on the help do not close it. An Esc pressed on the form window behind it goes to the form's onKey, which may treat it as cancel. I want both keys to close the help wherever they are pressed while the help is up. A keyPressEvent override on HelpWindow would only catch keys while the help has focus, and it would still let the screen see Esc. Instead I make one QShortcut per key sequence with Qt::ApplicationShortcut context, connected to close. Because a hidden window's shortcuts are inactive, the screen gets its Esc back as soon as the help closes, with no extra bookkeeping.

The test should use a form that counts the Escape presses it receives. It should cover Esc and Ctrl+W pressed on the help, and Esc pressed on the screen while the help is open. In each case the help closes, the form stays loaded, and the form's escape count stays at zero. A final Esc with no help open should reach the form exactly once.